The GUI programs (the recorder and the analyzer) can only open one instrument: the real one, or a single simulated one with --simulate. When several instruments are plugged in, the user cannot say which one to use. There is also no way to simulate several instruments to try that case. I want two things. First, --simulate=N (and UFCS_SIMULATE=N across an updater restart) should give N simulated instruments. Second, --device SERIAL|PATH should pick a specific instrument. With neither, the program should take the first free instrument, or ask the user when several are attached. A bad count should be reported, not silently accepted.

Today startProgram builds a QCommandLineParser with a bare --simulate flag and calls parser.process(app). It combines the flag with UFCS_SIMULATE into one bool and hands that to identity.chooseInstrument, which returns a device::HidDevice. That one bool can't say how many simulated instruments to make or which real one to open. So the factory signature has to grow. I'm changing the header so the factory takes an InstrumentRequest holding simulated, simulatedCount and device, and returns a device::ChoosingDevice. Each program's main() then forwards that request to simulator::chooseInstruments.

The awkward part is --simulate=N. QCommandLineOption is either a flag or takes a value. Making "simulate" take a value would break bare --simulate, because Qt would then demand a value. Rather than register two options, I'll pre-process the argument list. A small helper, withoutSimulatedCount, scans QCoreApplication::arguments() for "--simulate=". It parses the tail with toUInt, writes the count into the request, and replaces the argument with bare "--simulate". Then the parser processes the rewritten list through parser.process(QStringList) instead of parser.process(app). If the tail is not a number, or falls outside 1 to device::kMostSimulatedInstruments, I show a QMessageBox naming the bad argument and the allowed range, and startProgram returns nullopt.

The environment variable needs the same care. It only matters when the flag isn't given. In that case I read qEnvironmentVariableIntValue("UFCS_SIMULATE") and clamp it into [1, kMostSimulatedInstruments]. Clamping instead of rejecting fits the existing meaning: UFCS_SIMULATE=1, and presumably any set value, has always meant "simulate". An empty or non-numeric value gives 0, which clamps to 1 and keeps the old behaviour. A count given on the command line wins over the variable. --device is an ordinary value option, passed on as a std::string, and an empty string means "no preference".

Once the instrument exists, chooseAmongAttached(*started.instrument) from the new instrument_chooser header gets the chance to ask the user when several instruments are attached. It sits before the settings profile is created, so the choice happens before the window opens. I also need std::clamp, hence <algorithm>. The usage texts in both programs, and the CLI's option descriptions, should mention the new forms.

Tests should pin down the following. --simulate=3 becomes bare --simulate with count 3. --simulate=0, --simulate=abc, and a value above the maximum are each rejected. Plain --simulate leaves the count at 1. UFCS_SIMULATE set without the flag is clamped, with 0 or garbage giving 1 and an oversized value giving the maximum. --device is carried through to the request unchanged.